When the desktop supports layered windows, the soft shadows under themed popups (for example the OfficeXP theme's drop-down menus) still appear as flat, opaque grey rectangles. They should appear as real translucent shadows: black, fading outward, drawn at the theme's shadow opacity, and following the joint outline of the popup and its button wherever the popup sits. The offscreen compositing of a shadow strip should also match what the desktop shows for the same strip, so that grabbed pixels and on-screen pixels agree. Without this, themed menus look wrong next to the desktop's own.

Today `LayeredWindowsAvailable()` returns false unconditionally. Every `TShadow` is created as a `wk::Overlay` window, and its `Paint` fills the client area with `clBtnShadow`. So a soft shadow is never anything but a solid block, whatever the system settings say. The fade already exists: `FillShadowAlpha` computes per-pixel alpha for a strip, and `BlendShadowStrip` uses it for offscreen compositing. Only the window path ignores it.

The fix has four parts. First, make availability depend on `TBSystemSettings().LayeredWindows()`. Second, give a non-plain `TShadow` the `wk::Layered` window kind. Third, have it push an image rather than paint, calling `UpdateLayeredWindow` with a premultiplied image and the opacity kept as a separate argument. Because the colour is black, each premultiplied pixel is just its alpha in the top byte, so building the image from `FillShadowAlpha` is a straight copy. Fourth, after `TShadows` creates each non-empty strip's window, it renders it once. The constructor then has to remember the opacity it is given.

I keep the opacity out of the image rather than baking it in. That leaves the same image valid however the opacity is applied, and lets the desktop do the scaling. The catch is that `BlendShadowStrip` currently computes `alpha * opacity / 255` on its own. I switch it to `ScalePremultiplied` on the shifted alpha, so the offscreen blend rounds exactly as the layered window is scaled. Otherwise a grabbed toolbar and an on-screen shadow could differ by one level.

There are a few edge cases. Strips whose bounds are empty are already skipped when the windows are created. Still, `ShadowImage` clamps width and height at zero so a degenerate strip cannot produce a negative size. Plain strips, which apply on low colour or without layered support, keep the overlay fill. Shadows must also follow the popup when it moves, including when it ends up beside or away from its button and some strips vanish or change shape. The code that rebuilds shadows on a move still needs a look to confirm it goes through the same render path.

The test opens a real OfficeXP drop-down through a shared helper that moves into the theme test support. It enables layered windows in the test settings and sends `TBM_ANIMATIONNOTICE` to the popup before checking any shadow. It then moves the popup to random spots around the button over several rounds. In each round it checks four things for every expected slot from `ShadowStrips`:
- a shadow exists exactly when the strip is non-empty, and its strip equals the expected one;
- its top-level window is visible and translucent;
- the window geometry equals the strip bounds;
- each grabbed pixel is pure black with alpha `alpha * 64 / 255`, the value the test expects for the theme's shadow opacity.

That pins the geometry, the layering and the exact pixel scaling together.